The check in WorkbookText that escapes U+FFFE and U+FFFF is hard to read. It tests the second byte before confirming the third byte exists, and mixes a substring compare with plain indexing. I want it to read obviously in bounds without changing what gets escaped.

Right now, when WorkbookText meets a 0xEF lead byte, it calls utf8.compare(i + 1, 1, "\xBF") and only then checks i + 2 < utf8.size() before reading the third byte. I believe this is correct as it stands. Because i is inside the string, i + 1 is at most the size, so compare will not throw. At the very end of the string it just compares an empty piece and fails. But a reader has to work that out, and the bounds test sitting between two byte reads looks like a slip. I'll put the size check first and then read utf8[i + 1] and utf8[i + 2] directly, so all three bytes plainly lie inside the string. I'll also add a comment naming U+FFFE and U+FFFF.

The escape and i += 2 stay the same, and so does every other branch. Tests should cover a string ending in a lone 0xEF, a string ending in 0xEF 0xBF, and EF BF BE and EF BF BF in the middle of text. They should confirm that the last two still escape as 0xFFFE and 0xFFFF and that nearby characters such as EF BF BD pass through untouched.